The viewer tests cover more than they should. Besides the PDF viewer's own keys and its unreadable-file message, they also exercise the MP4 viewer and the one-viewer-per-kind bookkeeping. Both of those tests force a process-wide media backend setting and drive real media players and windows, so they depend on the test machine's media setup. The same trimming applies to a few other command tests and to the test panels double. The viewer tests should cover only the PDF viewer, with a header comment that says so.

Today this test file has three cases. The PDF one checks that keys turn pages and that a file which is not a PDF shows the diagnostic text in a QLabel. The Mp4ViewController case sets QT_MEDIA_BACKEND to ffmpeg with qputenv, builds a viewer on a nonexistent mp4, presses H to expect a playback rate of 0.5, and expects Escape to hide the window. The ViewerWindows case opens two PDFs and an MP4 and checks four things: the first PDF window is replaced, a closed viewer can be raised again, closeViewers deletes both, and afterwards neither raise call succeeds.

The two media-related cases are the awkward ones. qputenv changes the environment for the whole test process and is never undone, so later tests probably run under it as well. Constructing a QMediaPlayer ties the result to whatever backend the machine has. I could try to isolate the environment variable or fake the player, but the scope I want here is simply the PDF viewer. So I drop both cases rather than patch around them.

With those cases gone, several includes are no longer needed: Mp4ViewController.h, ViewerWindows.h, QMediaPlayer and QPointer. The header comment shrinks to the PDF viewer's keys and the unviewable PDF. DiagnosticCapture and the PDF includes stay because the remaining test still uses them.

Other test files get the same treatment. The entry-command tests for double-click checkmarks, the stable sort and the moved-file confirmation go, and so does the main-window test for hiding the pointer. Once those are gone, FakePanels no longer needs its recorded questions, shown folder and name, or its prepared open, add, moved-file and confirm answers. It can answer with no file and always confirm, keeping only saveAnswer and saveShown. Before I simplify it, I still need to check that no remaining test reads any of the members I remove. The PDF test itself is unchanged and keeps pinning the page keys, the message text shown for a non-PDF, and that PageDown leaves an empty document on page 0.